The complete-report tests touch the histogram's rounding only with three small scores: 0.3, -1.2 and -2. They never check a negative score that sits exactly on a rounding edge, a positive score just under one half, or scores just around a half-point such as 72.49, 72.495 and 72.5. Nothing checks how the sums behave when many large scores are added up in single precision, or how fields print when they overflow their width. I want end-to-end tests that fix these outputs exactly, so that changes to accumulation or rounding cannot silently alter the reports.

The existing ScoresNearAndBelowZero test feeds 0.3, -1.2 and -2. The top stays at 0.3, so the range proposal is 0 to 50 in ten blocks of 5. Only 0.3 lands in a block. The histogram has a single row under 0 with two people, and -2 rounds to -1 and counts only in Total. That confirms the rule "score + 0.505, truncated" at one point. It does not test the rule where it is fragile.

I'd rather widen this test than add a near-duplicate, and rename it RoundedScoresOfTheHistogram, since the rounding is now its real subject. Adding -1.5 shows that -0.995 truncates toward zero and lands under 0, not -1. Adding 0.49 gives 0.995, which also truncates to 0. Adding 72.49, 72.495 and 72.5 brackets a half-point. The expected output is 72 for the first and 73 for the other two. So 72.495 + 0.505 has to come out at 73 after the conversion to single precision, and the test pins that exact result. The high scores move the top to 72.5, which changes the proposal to 0 to 100, the block width to 10 and the summary statistics. Block 1 then holds 0.3 and 0.49 with mean 0.40, and block 8 holds the three scores near 72.5. The negative scores still fall in no block. The histogram heading becomes 4 distinct values, scale 13.500 and 8 examinees, with rows 73, 72 and 0 carrying the cumulative counts 2, 3 and 7.

The second gap is accumulation. The code probably adds into a single-precision sum after every score. I want a test that makes the cost of that visible rather than assuming it. Three hundred copies of 60000.3 are stored as 60000.30078125. Once the running sum passes 2^23, the float spacing is 1 or 2, so each addition adds exactly 60000. The sum ends about 36.23 short, which gives a mean of 60000.18 instead of 60000.30 and a nonzero sd of 0.12. The block statistics drift the same way: the map row shows 60000.2 and the table shows the 0.12 deviation. If someone later switches the sums to double, this test should fail loudly. That is a deliberate choice about output compatibility, not an accident.

That same input also exercises overflow formatting, which no test covers yet. With the range given as 59999,60001 and 4 blocks of 0.5, the block bounds cannot fit in i3 and print as asterisks. In the report, the max, min and mean of 60000-ish values overflow their fields and print as asterisks too, while the sd of 0.12 still fits. Block 3 holds all 300 people. The report's star column is 20 stars wide and the console's is 30, with 10.0 people per star. The console confirmation echoes 59999 and 60001 after the 0 to 500 proposal.

For the histogram heading I'll note in a comment that the scale is 53.9999986 / 300, printed as 0.180. A reader would otherwise wonder why it is not a round 54/300. The single row at 60000 has 300 people and a width of 54.

The repeated helper builds the 300-line input. I still need to check that it exists alongside the other test helpers and add it if not. The other expected values, such as the percentile-like columns 35.19, 76.41 and 59.98, come from the current formulas. They are there to pin those formulas, not to be tuned by hand.